When a file's name is already taken, the saved copies get names like "Clip(1)(1)(1).flv", which look odd. Copies should count up instead, "(1)", "(2)", … "(99)". Also, when every one of these names is taken, a fully downloaded file should not be thrown away. It should stay whole so the caller can keep it and save it later.

Today commit() tries withSuffixes(target_, n) for n from 0 to maxSuffixes (8). Each attempt stacks one more takenSuffix "(1)" before the extension, using placeWithoutReplacing so it never replaces an existing file. When every name is Taken, the loop runs out and discard() removes the temporary file, so a finished download is lost. I want a copyName(target, n) that returns target itself for 0 and otherwise puts "(n)" before the extension, with maxCopies = 99. maxExtraNameBytes has to stay 24 rather than be derived. Titles have been cut to leave that much room, and existing part files must still match. "(99)" needs only 4 bytes, so 24 is plenty.

For the all-taken case I add a namesTaken_ flag. It is reset at the start of every commit() and set only when the Taken result is for n == maxCopies. Then commit() skips discard() only in that case, and any Failed placement or fsync failure still discards. The header comment needs to explain that the file stays open and whole for keep() or discard(). The callers also need a look: they should report "every name for it is taken" and keep the part file for the next job.

Tests should pin down a few things. The third copy is "Clip(2).flv". With names 0 through 99 all taken, commit() fails, namesTaken() is true, and the temporary file still holds its bytes. After freeing one name, a later job saves the file under that name.